Tests that drive the menu bar can list its items and click one by caption. They cannot tell where an item appears on screen, or whether the bar shows it at all rather than keeping it behind its extension button. Tests need this to check layout when the window is narrow or resized.

Right now this test-support file gets the form's QMenuBar through lumora_qt::MenuBarOf. MenuBarItems describes every action on the bar, and ClickMenuBar finds one by caption. Neither says where the item sits on screen. MenuBarItems also can't tell a visible item from one Qt has pushed into the extension popup because the bar is too narrow. I want a query that returns the item's screen rectangle as a TRect, and an empty TRect when the bar isn't visible, has no such caption, or doesn't show the item.

I'll reuse FindAction and take bar->actionGeometry. Qt probably still gives a geometry for an action that has overflowed, so checking that the rect is valid isn't enough. I'll also require that bar->rect() contains it. Then I map the top-left to global coordinates and add the width and height. The declaration goes in the header next to ClickMenuBar. A test should cover three cases: a wide window gets a non-empty rect inside the bar, a narrow window gets empty for the trailing items, and a hidden bar gets empty.